`profile diff` and `profile apply` can only read a profile from a named file. A program driving the tool, such as the Ansible modules, then has to write a profile holding passwords to disk first. Accept "-" as FILE to mean standard input. Refuse a standard-input profile for more than one printer with a clear usage error.

Right now `loadProfile` opens the path with QFile and reads it all. If the open fails it reports "path: error". A "-" is therefore just a missing file. I'll treat "-" as standard input: skip the open, read from the command's input device, and name the source "standard input" in parse errors. For that, `loadProfile` needs the `in` device passed from both `profileDiff` and `profileApply`. `in` may be null, and then the read gives empty data, which the JSON parser should reject.

Standard input can only be read once. A several-printer apply hands the file name to one worker per printer, so each worker would get "-" and nothing to read. So in `profileApply` I reject "-" with a Usage failure once the printers are deduplicated, when there is more than one distinct printer or we are a worker. I do this before loading, so stdin is never read. The test gives two different printers and "-", and expects Usage with "a profile from standard input (-) goes to one printer".